Today the main window reaches straight into the widgets each tab is built from, such as its trees, grids, filter boxes, splitters and charts. It uses them to wire up trend requests, filter titles, CSV export and layout. That ties the window to how each tab lays itself out. Any change inside a tab ripples into the window's code and its includes. The tabs should keep their parts private and offer the window only what it needs, with trend navigation from the trees working as before.

In the trend wiring, the window reaches into the tab views for their trees. It connects ArvoreView::noSelecionado and ArvoreView::verTendencia on each one: TreeListDetalhe, the three pontos trees (TreePontoAla2, TreePontoAla1, TreePontoSemAla) and TreeListDefeitos. The "Ver Tendência" handler calls the request member and then switches PageControl to m_tendencia. Now the tabs are hiding those members. DefeitosView, for one, moves TreeListDefeitos to private and declares its own noSelecionado and verTendencia signals taking a caminho. So the window has to connect to the tab instead of the tree.

The helper could be a fixed-type function, but the three tabs are unrelated classes with same-named signals. I'll use a generic lambda that takes auto* and derives the class with std::remove_pointer_t, so &Aba::noSelecionado resolves per tab. That is the same pattern I'm using for filtroAtivoMudou in criaAbas. It calls for including type_traits, and the ArvoreView include goes away here. A common base class with virtual signals would add machinery Qt signals don't need. The pontos tab now connects once rather than three times. That only works if PontosView itself forwards the selection and verTendencia of all three of its trees, which I still need to check. The defeitos tab keeps going to pedeTendenciaDefeito.

Other places change alongside this. Export reads tabelasCsv() from each tab, the screenshot tool finds trees and grids with findChild by object name, and the splitters and 3D button go through the tab's own methods. A test should pin down three things: selecting a node in each tree requests that caminho's trend, "Ver Tendência" from any of the three pontos trees switches to the trend tab, and defeitos still uses the defect request.